When the Ternary section of a database file is cut off, the log reports it as "Database file unsound at Ternary tuple <i>", the same as real corruption. A file that ends right after the section name, or without the empty line that closes the section, may even be accepted. Users need to tell a truncated file, "Database file truncated at Ternary tuple <i>", from a corrupt one, and an incomplete file must be rejected.

Today `Ternary::Import` resets `unsoundAt`, calls `Read`, and marks the section unsound only when non-white-space follows the last tuple. `ReadElem` sets `unsoundAt` only for `RecordRead::kBroken` or a complete but unsound record. So the only position it can log is the unsound one. An input that simply stops, right after "Ternary" or before the closing empty line, probably passes the end-of-input check and is accepted. I want a separate `truncatedAt` next to `unsoundAt`, as `Vocab` is getting. `ReadElem` sets it on `kTruncated` and notes a proper end (`kAbsent`) in a private `endSeen_`. If `Read` finishes with no fault and no proper end seen, the input ran out where the file must go on, so `truncatedAt = count`. The trailing-garbage check only applies when neither fault is set.

I build the log line with the shared `SectionFault(Name(), "tuple", ...)`, which `Environment::Open` also uses for `openFault`. That keeps the wording the same in both places instead of hard-coding a second message here. `Import` returns true only when both positions stay -1. Tests should cover these cases:
- a clean section ending in an empty line
- input ending right after the name
- a tuple cut mid-way
- a section missing its closing empty line
- trailing junk

For each, check the return value, the exact log text and the recorded index.